The fuzz helpers cover patterns and crystals, but nothing drives a whole session file through its reader. We want a shared harness for any session-file reader. It should run the content test, open and read every record, then compute each crystal's reflexions, so that session readers get fuzzed the same way.

The fuzz helper header already has WriteInput, which turns the fuzzer's bytes into a scratch file path, and ComputeCrystals, which walks a CQLPatternList and its component lists. What it lacks is a routine that takes a session reader end to end. There is more than one session file class, so I'll write a template over the file type instead of one harness per reader. Each per-format target then becomes a single call. The round goes in order. If the path is empty, return. Otherwise call the static TestFile, whose result I ignore because the open should be exercised even on input it rejects. Then Open with CLXFile::modeRead | CLXFile::shareDenyWrite and bail out if that fails. Then ReadFile into a pattern list, a CDiffractionSettings built with factory defaults, and a CQlwDocWindowState. Last, ComputeCrystals over whatever got parsed, including partial results.

The CDiffractionSettings(true) choice matters. Elsewhere the mixture pattern is changing so that its non-factory constructor goes through ReadLabelPreferences, and factory defaults keep the harness from depending on that preference state. I probably still need to check that every session class has a default constructor and static TestFile(const wchar_t*, uint32_t&) with this signature. Separately, the test files are all getting a shared Patch in filestest. That is tidying, not part of the harness.